PlayerRepository is built with a UtilRepository and a StorageRepository it apparently does not need. Tests pass nullptr for one or both, and the wiring hands in real services only for them to go unused. This hides what the player actually depends on. I want PlayerRepository to be constructible with no arguments everywhere, with its seek, volume and track-choice behaviour unchanged.

Right now every construction site except the production registry hands PlayerRepository a util pointer and a storage pointer. The pure-logic tests, such as SeekStaysWithinTheMediaAndVolumeStepsByTen and the subtitle and audio choice tests, pass (nullptr, nullptr) and still work. Other fixtures pass (nullptr, &storage) or (util.get(), &storage), and the test registry resolves both services just to feed them in. Some fixtures, like the one holding `UtilRepository util{&storage}`, probably keep that member partly for the player. Because null works in the paths the tests exercise, the player probably never dereferences either pointer. I still need to confirm that in its implementation before I drop them. I'd rather remove the parameters outright than give them defaults. A default would keep a dead dependency in the signature and keep inviting callers to wire it.

What has to change is the PlayerRepository declaration and definition, plus every construction site: fixtures, benchmarks, the engine test and the test registry. The production registry already calls `new PlayerRepository()` and needs at most a formatting tidy. Where `util` also feeds DialogService, it stays. Saving playback position looks like it goes through ContentBloc's storage rather than the player, but that deserves a look. The existing tests should pass unchanged, which shows the player's behaviour does not rely on those services.